During a check run, every checked page and every broken or warned link is held in memory until the run ends, even when the output is the plain text report. That report only ever needs the page being checked, so long link lists keep growing in memory for no benefit. I want the text report and the default engine to keep only the page in progress, with the report text itself unchanged. Markdown should still get every page with its findings, and JSON and JUnit should still get every link.

Today the engine sets RunRecord to keep findings and, in EndPage, calls AppendTextBlock on the last page. That function walks LinksOf(page) to write the broken links. Every PageRecord and every kept LinkRecord therefore stays in pages_ and links_ until the next OnRunStart, because the text block is built by reading the record back. OnLinkJudged also calls AddLink for every judged link and only drops good ones without a warning afterwards, so each good link still costs a URL entry.

My plan is to stop the report from reading the record back and have it hear records as they are made. RunRecord gets listeners that are told when the record is cleared, when a finding is added and when a page is complete. A new keep mode clears pages_ and links_ at every OnPageStart and stores no links, while still passing findings on. The text writer becomes such a listener and the engine owns it. I prefer this to keeping Findings and trimming after each page, because the ordering lives in one place and the window can later listen the same way.

The output has to stay byte for byte the same. A reachable page writes its name line once, before its first finding or at its end if it has none. An unreachable page writes only the bad-page lines and no name line. Because pages_ is cleared, a new page may reuse the previous page's address, so the "already begun" marker must be reset after each page. OnLinkJudged now filters first, which needs a warned flag on the judged link, so CheckLink must pass one. The CLI must pick EveryLink for JSON and JUnit and Findings for markdown. Anything else that reads pages() after a run, such as the window's list, still needs a look.

Tests should cover:
- identical text output for a mix of good, broken, warned-only and unreachable pages;
- at most one page held in the current-page mode;
- listeners told about the clear on each new run;
- markdown still listing every finding.